The scan form indexes its per-category pages array with a plain int category. That produces signed-to-unsigned conversion warnings. Raw operator[] also gives no bounds check, so an out-of-range category, for example one from a scan or the index, silently corrupts memory. The form should compile cleanly and fail loudly on a bad category.

Today `Files` and `FileList` call `pages_.at(category)` with an int. Elsewhere in the form, `pages_[category]` is used directly: in the constructor when loading indexed files, in `BuildPage`, `ShowMasks`, the scan, mask and open handlers, `FilesFound` and `ScanEnded`. `std::array` takes a `std::size_t` index, so every one of these is an implicit sign conversion that warns under strict flags. The `[]` sites also skip bounds checking. Scattering `static_cast<std::size_t>` at each call would be noisy and easy to miss in new code. So I add one private `PageOf(int)` helper that casts and uses `at()`, and route all the bracket sites through it. I give the two public accessors an explicit cast as well.

A negative category becomes a huge size_t, so `at()` throws `std::out_of_range` instead of reading past the array. The constructor already filters with `IsValidCategory`. `kPageTexts[category]` in `BuildPage` is probably the same kind of access and still needs a look. A test should check that a valid category reaches the right page and that an invalid one throws rather than touching memory.